Several source files, including the shared child-window helper, have lines that run past the project's width limit, and some short functions sit crammed onto one line. The code should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay readable.

The create_child helper calls CreateWindowExW with WS_CHILD added to the caller's style. It passes the id as the HMENU and takes the instance from the parent's GWLP_HINSTANCE, then sends WM_SETFONT when a font is given. Its signature and the call itself overflow the line limit the rest of the project is moving to. The sibling files have the same issue: long control tables, one-line function bodies like warn and owner_of, and a misaligned CreateWindowExW continuation for the tooltip. This is purely a formatting pass, so I rewrap the parameter list and put the call on its own continuation line, keeping every argument and its order the same.

I am not going to refactor the helper, for example by pulling the instance lookup into a variable, because that would mix a real change into a whitespace change. Nothing about behaviour changes here. The check is that the project still builds and the existing UI checks give the same control list as before. A formatter check in the build would also catch this kind of drift later.